A sparse file whose length is close to the largest a file can have (tmpfs accepts such sizes) breaks the shred pass's arithmetic. The number of overwrite lines and the length handed to the overwrite channel are computed in a way that can wrap past the signed 64-bit limit, so the file could be given a nonsense length instead of being dealt with honestly. A file too long to count in lines should be refused before anything is written to it, left exactly as it was, and named among the files that were not shredded.

In overwriteFile, the line count starts from linesFor of the recorded size. It is then raised to cover the present length, computed as (info.size + kLineBytes - 1) / kLineBytes. The channel is adopted with lines * kLineBytes. With a size near INT64_MAX, the rounding addition overflows, and so can the final multiplication. That is signed overflow, so nothing sensible can be expected from it. I'll compute the cover as info.size / kLineBytes plus one when there is a remainder, which cannot overflow. Then, before adopting, I'll refuse with EFBIG when lines exceeds INT64_MAX / kLineBytes. Clamping the count is not an option: it would quietly leave part of a chosen file unwritten and still count it as shredded. Refusing through the same error path as other write failures should, probably, land the file in the missed list. I'll check that the catch around this block does that.

The test should pin the outcome from the outside. It creates a temporary directory under /dev/shm and opens a file there. It ftruncates the file to INT64_MAX - 100 and writes a short marker at offset 0. The size needs to be huge enough that the line count can no longer be turned into a byte length. The test skips, rather than fails, when /dev/shm is missing or refuses that size, because not every machine allows it.

After the ShredPass, missedFiles must be exactly that one path. A stat must show the size unchanged, and reading the first bytes must still return the marker. The marker proves the refusal came before the first line was written, not partway through. The test needs fcntl.h for open and the O_ flags, plus QTemporaryDir. It uses the fixture's posix::Fd and nativePath as the neighbouring tests do.